The bench header can only take the median of timed runs it performs itself. A benchmark program that already has its own values (byte counts, ratios, durations) keeps a private copy of the median logic. That duplication lets the two drift apart. The header should offer a median of an arbitrary collection of values, so every benchmark computes medians one way.

Right now `Median(runs, warmUp, step)` runs `step`, collects the spans, and calls `std::nth_element` at `runs / 2`. It returns that element, indexed by `runs` and not by the vector's size. A benchmark program keeps its own template `Median(std::vector<T>)` in an anonymous namespace with the same logic. It uses it on a vector of doubles, on `bench::Ms` span vectors and on ratios. I want one generic template in the bench namespace taking the vector by value, with `Median` delegating to it via `std::move(spans)`. Taking it by value keeps callers' vectors untouched and still allows a move when the caller no longer needs it. I also need `<cstddef>` and `<utility>`.

For an even count it picks the upper middle element, which matches the old behaviour, so I'll state that in the comment. An empty vector is undefined, so the comment will say at least one value is required. The other program's local `Median` has to go and its calls become `bench::MedianOf`. Otherwise the names would clash or stay duplicated. A test should cover odd and even counts, non-sorted input, and `Ms` values.